When a terminal's registration records are imported, cards without a serial number, or with one an earlier card of the same kind already has, are not stored. The card counts still come from the card-count record, so the counts can disagree with the stored cards. Copying a terminal then trusts those counts: it can drop real cards, or carry cards that do not exist. After an import, the counts should equal the cards actually stored. A copy should carry exactly the source's cards and counts, in every card mode, even when the source's counts are wrong.

Today ReadSource in the terminal copy sizes each card list from the source's M_CARDCOUNT through CountOf, clamped to the table's maximum. It then reads that many cards and fails only when the read returns zero or less. So the count decides the list. If the count is lower than the rows, the list is cut short and cards are lost. If it is higher, the list keeps default records past the real rows, and the copy probably writes them out as made-up cards. The import has the same weakness on the other side: when it skips a card for a blank or repeated serial, the counts it stores can still be those of the incoming card-count record.

The fix is to stop treating the count as the card list. For the copy, I plan to size each list to the kind's maximum, read every card there is, and shrink the list to what the read returned. One template can cover all three kinds, taking the read call as a lambda. One edge case needs care. A kind that the source counts as non-empty but that has no rows at all should still fail the copy. A failed read should fail it too. A zero count with zero rows is an empty kind and should succeed. Counting rows with separate queries would also work, but reading up to the maximum reuses the existing read calls and cannot drift from the rows it returns.

For the counts, the backup restore in RunReaders already recounts M_CARDCOUNT from the card tables with inline SQL. I want to move that into CCardTable as RecountCards, run under Guard so a failure returns 0. The restore can then call it and check for 1 instead of catching sql::Error. The import can probably use the same call after storing its cards, but its write path still needs a look so that the recount happens inside the same all-or-nothing import. The restore round-trip test should then start from counts out of step, for example 7, 8 and 0, and expect 3 for each kind.

The test image builder also has to change. FullImage currently hard-codes three customer cards, three patrol cards and one maintenance card. I want it to take a CardCounts argument, with defaults that should keep the existing 3/3/1 images. It should then lay out patrol and maintenance cards two to a record, with an odd last card alone. Serials should derive from the index so that larger sets stay distinct. Customer records need keys that roll over past 256 cards.

In the copy tests, setting up the destination has to become a reusable AddDestination(id), so that one test can make several destinations. I also want a small On(id, change) helper to run code against one terminal's database. A CardsOf helper should collect each kind's cards without their serials, ordered the way a copy numbers them (patrol before master cards), together with the counts and the row counts.

The tests should pin down three things. First, for a blank or repeated serial in each kind, the import stores the expected rows and counts that equal them, and a copy in card modes 0 and 2 reproduces exactly those cards and counts. In mode 0 every table should match too. Second, when the source's counts are pushed out of step, the copy still carries the real cards and the counts 3/3/1. When maintenance cards are deleted while still counted, the copy fails and leaves the destination untouched. Third, with counts of 2/4/7, which run the other way from the usual images, export round-trips every record and both card modes keep every card of every kind.